The pattern page is to show a preview of the device's current pattern. To draw it, the page needs the same 3100-byte pattern fetch that the import uses. Today the sequence requestor cannot tell one fetch of that data type from another. An answer or a link error for the preview would therefore go down the import path, writing a MIDI file and raising import or error boxes the user never asked for. The preview's fetch must be recognisable for as long as it is current. Its answer can then be drawn quietly, and its failures reported only to the preview.

The requestor holds one reservation (data type, data, priority) and one current data type. In run() the reservation becomes current just before the send, so a fast answer finds its request. The manager decides what to do with an answer or a send/receive error by looking at getCurrentDataType() alone. A preview fetch uses kImportPatternData, the same as the user's import, so the data type cannot separate them. I could add a second data type, but the device only knows 0x31. A separate manager-side flag would drift out of step with what is actually current, because a reservation can be replaced by a higher priority, withdrawn, or cleared before it goes out.

So I attach an int tag to the request itself. setReservation takes a tag, defaulting to 0 so that existing callers keep their behaviour. It is stored as reservedTag, under the same lock and in the same branch as the priority. When run() promotes the reservation, it copies reservedTag into currentTag together with currentDataType, before the send. The tag is then correct when onHidSendCompleted or an early answer asks getCurrentTag(). Every path that empties the reservation, including clearReservation, withdrawReservation and the promotion itself, zeroes reservedTag. That way a stale tag cannot ride along on a later untagged request. setCurrentDataType resets currentTag to 0, because a request set current directly has no tag. I still need to check whether endCurrent should also zero currentTag. It probably should, so that a late stray answer is not taken as a preview.

On the manager side, the tag is read before resetRequest/endRequest, because those end the current request. requestPatternPreview reserves with kPreview priority and the preview tag. Tests should pin down four things. A tagged reservation reports its tag through getCurrentTag once it is sent. An untagged reservation that replaces it reports 0. Withdraw and clear drop the tag. setCurrentDataType yields tag 0.